Deleting a file from the list can fail for many reasons, and right now every failure shows the same message: the one saying the file is missing. That message is wrong when the file is still there. Examples are a file the user may not write, a trash move that fails, or a permanent delete on a volume with no trash that the system refuses. The user is misled and cannot tell what went wrong. The missing-file message should stay for a file that really is gone. Any other failure should say that the file could not be deleted, where it is, and the system's reason.

Today `discard` returns a bool. It refuses through `fs::mayDelete`, which is false both for anything that is no longer a listed file and for a file the user may not write. It returns true when `Trash().moveToTrash` trashes the file. When the volume has no trash, it returns the result of `fs::deleteFile` after the user confirms; declining counts as success. When the trash move fails it returns false. `FileCommands::deleteFile` turns any false into `showMissingFileMessage`. All the causes collapse into one bit, so the caller has nothing to tell apart and falls back to the one message it has.

Rather than adding a separate outcome enum, I'll carry an errno value. The file system helpers already deal in errno, and `TrashResult` evidently has an `error` to hand back when the outcome is `Failed`. So `mayDelete` becomes `deleteRefusal`, which returns ENOENT for anything that is not a listed file and otherwise the errno from the `access(W_OK)` check. `fs::deleteFile` returns 0, the refusal from `deleteRefusal`, or the errno from `unlink`. `discard` returns 0 or that code, and the caller checks ENOENT first to keep the missing-file message. Every other nonzero code goes to a new `showFailure` helper in the messages module, which takes what failed, the full path and the error and words the reason for the user. The edge cases are the ones the bool already folded in. Declining the permanent delete still returns 0, so the list is refreshed. A name taken by a directory or a hidden file since the list was read maps to ENOENT, as before. A successful delete still refreshes, because only the error paths return early. I still need to check that `TrashResult::error` is set whenever the outcome is `Failed`; otherwise 0 would look like success.

The existing test that deletes as the nobody user compares `fs::deleteFile` against bools, so it should now compare the result with 0. A test should pin down that the read-only case gives a nonzero code other than ENOENT (probably EACCES), and that a vanished file gives ENOENT.